The queue test checking that a busy pass is due only when there is something to take is fragile. The descriptor it watches is registered before all the cases run, so while earlier cases move the clock, such as when a sending thread waits for its answer, the display-paced check of watched descriptors gets pulled in early. Each case should depend only on its own source.

Right now the test opens a pipe and calls watch_descriptor on its read end before the first process_messages, so the watch exists for every case in the table. Only the "a watched descriptor's data" case cares about it. Watched descriptors are looked at on a display's pace rather than every unit, and earlier cases advance clock_, including one where a sending thread waits for an answer. That probably makes the descriptor's pace point come due, or get consumed, during cases that have nothing to do with descriptors. So what busy_pass_due reports in those cases, and the timing baseline the descriptor case starts from, depend on what ran before.

I will register the watch inside the descriptor case itself. Right after it I call process_messages_while_busy so the pass state settles before the byte is written. The existing checks then still hold: writing a byte does not make a busy pass due at once, and only advancing the clock by 10'000'000 nanoseconds does. I will update the comment to say the descriptor is watched from this case on, and why.